The component-list calls break in several ways. A request name can be short enough that the request file fits the path limit while its result file does not. Names, types, versions or paths holding characters XML cannot carry produce a request nobody can read. A result file left by an aborted call can be taken as a new call's answer. Calls made at the same moment, from threads or from separate processes, can pick the same request file. Each of these cases should be refused cleanly or kept apart, so that every call reads only its own result.

Today the list tests check path length in only one way. A 300-character name has to give QM_LIST_NOT_SUPPORTED with no updater run. That case is far past any limit, so it says nothing about the real boundary. The path that matters is the longer of the two the call depends on: folder + "/RESULT_" + name + "_1.xml". That is 14 characters beyond the folder and the name, and it must stay within 259. With a name of longest + 7, the request path is exactly 259 characters and so still fits, while its result path does not. With longest + 1 the request is shorter still. A check that only measures the request path would accept both names, then wait for a result that can never be written. I want the boundary pinned exactly: longest runs once and returns 0, and every case above it is refused. A refusal logs "PL,REFUSE_ARG,GetInstalledComponentList,path too long" and leaves no .xml request behind in the work folder.

The cause of the stale-result and concurrency problems is probably the same. The request number is chosen by looking for a free name and only claimed later, when the file is saved. Two threads, or a thread and another process, can see the same free number in that gap. A RESULT_ file left by an aborted call also does not stop its number from being picked again, so the next call of that name can read the old answer. An in-process lock would do nothing for a second process. The fix has to reserve the number on disk by creating the request file when the number is chosen, and it has to treat an existing result file as taking the number. Reading the result should also reject a result older than its request. I will change the request-path tests in the other file to match.

For the stale case I will write RESULT_App1_1.xml containing Result="7" beforehand and run a scenario that writes no result. The call must choose App1_2.xml and return QM_LIST_NO_RESULT, not the old 7. It must also leave the stale file where it is, because that file is not this call's to delete.

XML text is the other gap. A control character such as U+0001 or U+001F, the noncharacters U+FFFE and U+FFFF, or a lone high or low surrogate cannot appear in the request document. They should be refused before any run, with "not XML text" in the REFUSE_ARG record followed by an API_END record with code 16. I will cover every argument the two calls take: the application name, the list path, the type, and the version of GetLastComponentList. Tab, line feed, carriage return and a correctly paired surrogate must still pass and run once, so the check does not grow too strict.

For concurrency, two threads each make three calls while two qmhost.exe processes each make one. The updater is set to a 100 ms delay so the calls really overlap. Every call from the threads returns 0, the run count equals the number of lists, and no two runs share a request argument. Each list path shows up once in InstalledComponentListXMLPath and its file exists afterwards. The host sends its path with backslashes, so for the process calls I compare against the platform form of the path.

The 60-second wait on each process keeps a stuck host from hanging the suite. Creating the process can fail, so I will assert on a null handle before waiting on it.